The updater window does not update anything. Once its controls are built it reports "finished" right away, so it never checks the server, never downloads, and shows no status. It also opens wherever the system puts it instead of centred on the screen.

It should appear centred on the primary screen. The first time it is shown, it should check for updates and download them without freezing the window, and it should show status, progress and errors. The user must not be able to close it while files are being replaced. When there is nothing to download, the overall progress should read as finished rather than unset.

Right now `buildControls` sizes the window, places `RzPanel1` under the image, and then calls `post(UpdateFinished)` at the very end. The UI thread therefore gets a finished message before any work has run. `WMUpdateProgress` handles `UpdateFinished` by joining `threadUpdate_` if it is joinable, setting `workerFinished_`, and calling `beginFinish` unless an error box is open. The finishing path is already in place. What is missing is the work that should come before it, and a window position.

I'll take the finished post out of `buildControls` and replace it with centring on `QGuiApplication::primaryScreen()`'s available geometry, using `ClientWidth` and `height`. The update itself should start when the window is first shown, not in the constructor or in `buildControls`. The window should be on screen before any network work begins. I'll override `showEvent` with an `activated_` guard, because the window gets re-shown or re-activated after message boxes, and running the update twice would be wrong. I'll defer the real start with a zero-delay `QTimer::singleShot` so the first paint happens before the work is set up.

`FormActivate` builds a `webUpdater`. It uses the key-taking constructor only when `options_.publicKeyHex` is non-empty. It hooks `OnFileStart` and `OnProgress` to the existing handlers. It resolves `appFolder_` from the options or the application directory and makes sure it ends with a slash. It reads the proxy settings and the update user name, applies the proxy when `UseProxy` is set, and starts `threadUpdate_`.

The worker runs `CheckForUpdates`. A negative result is an error, zero means up to date, and anything else leads to `Update`. Each step becomes a status or error message. The worker must never touch widgets, so `post` copies the shared atomics into an `UpdateProgress` and sends it through `QMetaObject::invokeMethod` with a queued connection, with `this` as the context object so Qt drops the call if the window is gone. I considered a custom event type. The lambda form is simpler and keeps `WMUpdateProgress` as the single place where messages are handled.

Several edge cases need care. An exception thrown out of the updater would end the process if it escaped the thread, so I catch `std::exception` and `...` and turn both into `ErrorText`. `updateDone_` has to be stored before the final `UpdateFinished`, so the UI's join only ever waits on a thread that is about to exit. `closeEvent` ignores close requests while the thread is joinable, `updateDone_` is false, and `finished_` is not set, so a half-replaced install cannot happen from a stray Alt+F4. When the list asks for nothing, or the check fails, the overall progress never gets a total. I'll have the `UpdateFinished` branch call `showOverall(0, 0)` when `overallTotal_` is still negative. This assumes `overallTotal_` starts negative and `UpdateStarting` sets it, which I still need to check. I also need to confirm that the header declares the new members and overrides, and that `currentFileName_` is written under whatever protection `UpdaterFileStart` uses, since `post` reads it from the worker thread.

A test should check that the update starts exactly once across several show events. It should check that a close request is ignored while the worker runs and accepted afterwards. It should check that a zero or negative result from `CheckForUpdates` still ends in `UpdateFinished` with the overall display reset to zero. It should check that an exception thrown inside the updater reaches the UI as an error message instead of ending the process.